When the tray goes away while the program runs, for example because the panel restarts, the user is left with no visible presence: the fallback window only comes up if there is no tray at startup. The program should bring up the fallback window when the tray disappears. When a tray returns, the icon should dock again and the fallback window should close.

Today MenuBarExtra decides about the fallback window in show(), and again only in comeForward() when another start asks. If allowFallbackWindow is set and hasTray() is false, it calls showFallbackWindow(). The icon is put up either way and docks by itself if a tray appears later. Nothing else looks at the tray again, so a panel that restarts mid-session leaves the user with no way in. I want a public trayChanged() that checks hasTray() against the current desktop and acts on the answer. For that, show() has to record that it ran and what allowFallbackWindow was. Before show(), trayChanged() should do nothing. Without a tray it should reopen the fallback window only if allowed. With a tray it should close the fallback window if one is up.

I also need a signal for when to ask. I'll watch the X11 tray manager selection with a small watcher object, created next to m_tray and wired to a private slot. The toolkit probably learns that a tray has ended on its own connection a little after the watcher does. So the slot defers trayChanged() by a short settle delay, and hasTray() is not asked too early. A test should drive trayChanged() directly and check four things: it does nothing before show(), the window opens when the tray is lost, the window closes when the tray comes back, and the allowFallbackWindow=false setting is respected.